When the engine runs against PostgreSQL, a stored procedure executes statement by statement from the client. Each statement is a separate round trip to the server, so procedures with loops or many statements are slow. The wanted behaviour is for a procedure to run as a single function on the server and come back in one round trip. Its result sets, the session values afterwards (row count, identity, transaction count) and its output parameters should arrive the same as they do today.

On PostgreSQL, `Compiler::param` turns each variable slot into a numbered `$n` parameter and records its type in `m_pgSlots`/`m_pgTypes`, so the client can bind values per statement. Inside a PL/pgSQL function there is nothing to bind, because variables belong to the function itself. So I need a mode, set through `plpgsqlVariables()` into `m_plpgsql`, in which a non-negative slot becomes `v<slot>`. Negative slots stand for session values. `kSessionSlot - slot` of 0, 1 and 2 maps to `zrowcount`, `zidentity` and `ztrancount`, and anything else falls back to "0". The translator declares those names as locals and returns zrowcount and zidentity in its final row.

`values()` currently uses a shortcut for parameters and constants: when `m_pg` is set, it works them out on the client with no server round trip. That can't happen inside a function body, because the values exist only on the server. So the shortcut must apply only when `m_pg` is set and `m_plpgsql` is not, and the server form is used the rest of the time.

The translator also needs bare SQL fragments rather than whole `SqlUnit`s. It needs them for assignments, IF/WHILE conditions, and values stored into typed variables. I'll add thin wrappers over the existing `expr`, `boolOf` and `asType`: `valueSql`, `conditionSql`, `convertedSql` (which returns a literal "NULL" for a null literal, since it has no type to convert), and `convertSql` for SQL that already exists. Reusing `asType` keeps text lengths and conversions the same as the per-statement path. Tests should pin down a procedure that uses variables, @@ROWCOUNT and @@IDENTITY and has output parameters. It should give the same result sets and final values whether it runs as a function or statement by statement.